The study document always claims, under "Opzioni di calcolo", that no options were used and that every method ran exactly the requested number of iterations. That is wrong once the user enables options such as tolerance stopping or reactive power limits. The study should state the options actually in force. For each run, it should say how the run stopped on tolerance and which nodes were held at a reactive limit at the last iteration. A report that misstates how the results were obtained cannot be trusted or reproduced.

Right now the study builder writes a fixed paragraph after the line data: "Nessuna: ogni metodo esegue esattamente le N iterazioni richieste", with N taken from network_.LastHistoryEntry(). It never looks at the calculation options, so the text is stale whenever options are on. The per-run section only reports convergence, the final mismatch and the final state. To fix this, the builder needs the options, so StudyChoices gains a CalculationOptions field, and the GUI's AskStudy has to fill it from ProgramOptions(). I'll keep the old sentence when AllOff(choices_.options) holds. When options are set, I'll write OptionsText(options) followed by a period.

For each run, I'll reuse StopText(run) and HeldNodesText(run, run.IterationCount) from the results text helpers, the same wording the step window uses. That way the study and the GUI describe a run the same way and don't drift apart. Each of these gets its own paragraph only when the text is non-empty, so runs made without options look exactly as before. All of this text goes through HtmlEscape. A test should build a study with options where a PV node hits Qmax. It should check that the OptionsText string appears, and that "all'ultima iterazione: nodo 3 al limite Qmax" is present. That second check pins down the lowercase wording that HeldNodesText probably produces after the colon.